The tests for read_whole_file assume a Linux system, so they fail on Windows, which the project now targets. They should run on both systems, expect the reason each one actually gives, and confirm on Windows that the bytes come back exactly as written.

Today the failure cases expect EISDIR when opening a directory and EIO from /proc/self/mem, which opens but fails on its first read. Neither holds on Windows. Windows refuses to open a folder with EACCES, and there is no /proc, so the read-time failure has no ready counterpart there. I put the folder case under _WIN32 with EACCES and keep the existing two cases for other systems. The missing-file case expects ENOENT on both and stays outside the condition. The sibling test for inspecting an unreadable file makes the same assumptions, so it gets the same split.

The byte-for-byte test matters more on Windows. A file opened in text mode there turns \r\n into \n and can stop reading at a Ctrl-Z byte (0x1a). The sample already holds \r\n, a NUL and a high byte, so I append \x1a after them and raise the explicit length from 8 to 9. This sample, which runs past one buffer, then pins that read_whole_file reads in binary mode and stops nowhere early. The empty-file check stays as it is.